Recompute only runs when an edit remembers to mark the document changed, so a change to walls, the storey overview or the grid that forgets to say so leaves stale results on screen. Recompute should notice such edits by itself, which also lets the main window stop marking changes after a load.

Today the main window hands CentreData a small adapter, SheetGridView, obtained through SheetView(). It is created lazily, kept in SheetViewHooks, and relies on GridViewHooks from model/Grid.h. Its centreScrollBox calls CentreSheet. Its repaintPlan calls MarkDocumentChanged and then repaints Sheet. That mark is exactly the kind of bookkeeping that gets forgotten elsewhere. Once recompute compares what it reads, including walls, StoreyData and the grid axes, against what it last saw, the explicit mark adds nothing. The adapter class, the accessor, the member and the Grid.h include can then all go, instead of keeping an indirection that exists only to mark and repaint. CentreData and its callers still need a look so that centring and the repaint after a load still happen without the hooks.

Tests should pin down several things. An unmarked edit to a wall's bracing, to weightClass or to AxisX makes EnsureRecomputed run. The derived words a run writes back into the walls must not count as a change, so RecomputeNeeded is false straight after a run, including on the full-capacity model. Undo snapshot data such as ColumnCount is not diagnosed. Start-up now lays the grid out with whatever Module it finds, so the window test should set one first.